The test FTP server can only act as a well-behaved server. It always answers SIZE. It always sends or keeps a whole file before replying 226. So there is no way to test that a download or upload the server cuts short, while still reporting success, counts as a failure. Nor is there a way to test the path where SIZE is refused. The test harness needs both behaviours so these cases can be covered.

The harness turns FtpServerOptions into command-line arguments for the server script: a bool for each feature switch, and a long for each byte threshold such as pauseAfterBytes. The client is about to skip SIZE when a folder listing already gave the file's size. That means a download could trust a stale or wrong size. I need tests where the server truncates a transfer yet still answers 226. I also need tests where SIZE is refused, so the client has nothing but the listing to check against.

I'll add a `size` bool that defaults to true and passes `--no-size` when false. I'll follow the existing mlsd pattern, so default behaviour stays the same. I'll add `cutAfterBytes`, passed as `--cut-after N` only when it is above zero, next to the pause option. The server script still needs to learn both flags. The cut must apply to RETR and STOR alike, and SIZE must be answered 500. The parameterised tests should check that each cut case fails with kRequestFailed. They should cover a listed download, a listed download without SIZE, an unlisted download and an upload. They should also check that the local file keeps its old content and that no stray local files appear.